During a long scan, export or backup the windows freeze: they do not repaint, and the close box or Alt+F4 does nothing until the work ends. Closing the diary window mid-work should quit the way a quit signal does, and other windows should close once the work is over. Keys typed meanwhile should not be lost, and stray clicks should not fire commands afterwards.

Right now work that holds the event loop only checks for a waiting quit signal at its steps, through WaitHyoji for a scan and workStep() for export pages or backup files. Nothing hands the windows their events, so they cannot repaint and a close request goes unanswered. A plain processEvents at each step would fix painting but is risky. A click or shortcut could start a second command inside the running one, and timers or sockets could fire mid-work. So I'll process only window-system events, at most once every 100 ms, excluding timers and socket notifiers, with an application event filter in place. The filter holds key and input-method events, drops mouse, wheel, touch, tablet and drag events, and takes ShortcutOverride so no shortcut runs.

Close is the subtle part. The wait module cannot tell which window is the diary window, so the text window has to register itself with the wait module. Its close request calls quitNowFromWork(), which runs quitNow, or quit when there is none. Any other window is remembered in a QPointer and closed when finishWait or workDone() gives things back, after the held keys are reposted in order. A window that is destroyed in the meantime must simply be skipped. The test should pin down several things. Typed keys reach the field only at the end and in order, and a click never reaches it. The other window stays visible until the end. The diary's close counts one quitsNow only after the 100 ms throttle has passed.